The primitive formatters decide between Fortran and C-style text (complex pairs, hexadecimal, octal and binary literals, booleans) and COBOL character text by asking a separate language helper in the tree layer, not the current evaluation environment. The language should come from the evaluation environment directly, in the same way in every formatter file. That keeps one source of truth for the language of the debuggee being evaluated. The formatted output for each language should stay exactly as it is now.

Today every language-sensitive formatter calls FormatPrimitiveLanguage::fortran() or FormatPrimitiveLanguage::cobol(). The complex formatters (formatComplexF, formatComplexD and both branches of formatComplexLD) pass that flag to pair(). The integer-literal formatters use it to choose between Z'…', O'…', B'…' and the 0x, leading-zero or bare-digit forms, and formatBoolean uses it to choose between .false. and FALSE. The character routines use the COBOL check to print '.' for a zero byte. The class comment already says these texts ask the current evaluation environment (11 Fortran, 6 COBOL), so the helper is an extra layer between the formatters and the environment.

I will include services/EvaluationEnvironment.h in each formatter source and call its Fortran and COBOL predicates directly. The tree-level header then drops out of these files. I am swapping each call one for one rather than caching the language once per format call, because the formatters are static and can run on several threads. Reading the environment at the point of use keeps each call independent. The environment must exist whenever one of these runs, and I will state that in the class comment. Whether anything else still includes the old helper needs a look before it goes.

The language test should pin every literal form for C, Fortran and COBOL, including the zero-byte COBOL character and the complex pairs. While I am there, the case table stores raw-byte expectations from std::string temporaries through c_str(). Those pointers dangle once the table has been built, so the field should hold a std::string instead.